In the session dialog, the note field accepts control characters (such as \x01, vertical tab, or NUL) without changing them. They arrive by pasting, by dropping, by input-method composition, or with an existing note passed in. A file cannot hold them, so the note that gets saved differs from what the field showed. The field should turn each such character into a space as it comes in, whatever the route. Undo and redo should still treat a paste as a single step. This keeps what the user reads in the dialog the same as what is recorded.

Today `txtNote` is a plain `QLineEdit` built from `initial.note`. Nothing filters what goes into it. A note that already holds a control character shows it as it is. Pasted text, dropped text and an input method's commit string go in unchanged. The note that comes out of `values->note` can therefore carry characters the file format cannot store.

The field's own setup suggests a validator or a fixup, but `QLineEdit` drops its undo history when a validator rewrites the text. After pasting "Call\x01with…", one undo would then not bring back the old note. Instead I plan to build the field through a small helper. It seeds the field with `WithoutForbiddenControls(note)`, which lives in pane_text.h and probably already does the replacing. It also listens to `textEdited`, which fires for user edits, including paste and input-method commits, but not for `setText`. When the edited text changes after cleaning, I call `undo()` to return to the text before the edit. I find the common start and common end of the old and new text, select the span that was replaced, and `insert()` only the cleaned middle. That leaves one undo step, with the cursor after the insertion. If no undo is available, I fall back to `setText`. The `insert` call emits `textEdited` again, but with the cleaned text, so the handler returns at once and does not recurse.

The test needs to cover several things. An initial note "Old\x01note" displays as "Old note". A paste over a selection containing \x01, \v and NUL turns each into a space, with the cursor ending at the end of the text. One undo returns "Old note" and redo brings the cleaned paste back. An input-method commit of "\x1F!" at position 4 gives "Call ! with Acme ok". Pressing OK then yields that same cleaned note.